Each test that expects a data file to be refused repeats the same try/catch block: run the call, call QFAIL if nothing is thrown, then catch DataFileError and check its message. The field reader tests do this many times, and the data-load fixture has its own copy that returns the message instead. This boilerplate hides what each test checks and makes the tests slow to read and easy to get subtly wrong. I want one shared way, usable from several test directories, to get the refusal message of a call so that a test can compare it directly.

Today the field reader tests all follow one pattern. A test runs a call inside a try block, calls QFAIL with a bespoke message if the call returns, and compares error.message() in the catch for DataFileError. The end-of-file, text-where-a-number-is-needed, refused-field-names-its-line, missing-file, not-a-file and file-too-large tests all repeat those eight or so lines. The quenby data-load fixture has three helpers, loadFoods, loadAminoAcidFile and loadReferences. Each wraps its own try/catch and returns the message, or an empty QString when nothing is thrown. aminoAcidFileTooShort repeats the full pattern again, even though loadAminoAcidFile already does that job.

The fixture helpers already show the better shape: turn "the call was refused with this message" into a plain QString. I will pull that into a small shared header, refusal.h, with a function fixture::refusalOf. It takes a callable, runs it, and returns the DataFileError message, or an empty string if the call completes. It goes in the common test directory, because the field reader tests include it directly and the quenby fixture reaches it as "../common/refusal.h". Then each test becomes a single QCOMPARE, or for the missing-file test a QVERIFY, of fixture::refusalOf([&] { ... }) against the expected text. The three loader helpers each shrink to a return of refusalOf around their load call. aminoAcidFileTooShort can call loadAminoAcidFile and compare its result.

I could have used QVERIFY_THROWS_EXCEPTION, which the number test already uses for the empty-field case. It only checks the exception type, though, and these tests pin the exact wording of the message. So that macro is not enough. A macro of my own would also work, but a function taking a lambda is easier to read. It also fits how the fuzz targets are moving their loads behind fuzz::loads.

The main edge case is a call that does not throw. Before, QFAIL gave a specific reason. Now refusalOf returns an empty string, and the QCOMPARE against a non-empty expected message fails, printing the empty actual value. That still fails the test, only with a less tailored reason, and I accept that trade. The missing-file test uses startsWith instead of an equality check, and an empty string does not start with the path plus " could not be opened", so it still fails correctly. For the tests that construct a reader, the FieldReader now lives inside the lambda. That is fine because only the refusal matters there. Exceptions other than DataFileError should probably keep propagating so they surface as errors and are not read as an empty message. The helper catches only DataFileError to keep that.

Beyond the two test files, the fuzz targets are getting similar treatment through fuzz::loads and fuzz::requirePages, but those are separate helpers with their own rules. refusalOf stays a test-fixture tool that returns a message and makes no checks of its own. I should check that the build for each test target puts the common test directory on the include path the way the two includes expect.

The tests themselves must keep pinning the same things: the exact messages with file name and line number, such as "sample.csv, line 2: ..." and "aacomp.csv, line 32: ...". The line a refusal names must be the line where the field began, not where the reader stands. The size-limit wording, with 16777217 and 16777216 bytes, must still be checked. Only the shape of each test changes, never what it asserts.